When a write to the COM port fails partway through, the byte count it reports back is wrong. It counts only the chunks that went through completely. It leaves out the bytes of the failing chunk that the line had already accepted. For example, if a 5000-byte write stalls after 3000 bytes have gone out, the caller is told a smaller number than 3000. The reported count should match exactly what the line took, including on failure. That way callers can tell how much data the device really received.

Right now VopP2WriteCom splits the data into chunks and calls WriteChunk for each one. It adds the full chunk length to written only after WriteChunk succeeds. Inside WriteChunk, each WriteFile call can come back short, and the loop tracks progress in a local sent. When a call fails, or sends nothing while bytes are still asked, the function returns false. Whatever the line took of that chunk is then lost, because the caller never learns about it. So on a stall in the middle of a chunk, the reported total holds only the earlier complete chunks.

I'll pass written into WriteChunk by reference and add each WriteFile's byte count as soon as it returns. Then the running total is correct whichever way the loop exits. The caller stops adding the chunk length itself. I could instead have WriteChunk return the bytes it sent and add that in the caller, but that makes the bool result ambiguous. Keeping the total as an accumulator means there is only one place that counts. I also count before checking WriteFile's result, because a failing call may still report that some bytes went out. I clamp the reported count to the amount asked for that call. A misbehaving driver that claims more than it was given then can't push sent past length or inflate the total.

A test should attach a device that stalls partway through a later chunk. The new test's comment assumes a 2048-byte chunk size, and 3000 bytes falls inside the second chunk. The test writes 5000 bytes and checks that the write returns 0 and that written ends at exactly 3000.